When trabex-solve is slow on a large frame, nothing tells a user which step is taking the time. I want an opt-in `--timings` option. At the end of the run it should print a single line on standard error giving the wall-clock milliseconds for each step: reading the file, the analysis stages (element stiffness, numbering, assembly, solution), sampling, output, and the total. It must leave the standard output exactly as it is, both for the plain summary and for `--json`, so scripts that parse the output keep working. `--help` should describe the option.

At present trabex-solve parses only `--help` and `--json` plus a file, then reads, analyses, samples and prints with nothing reporting on its own speed. The benchmark harness already laps stages through something like StageTimes, so I can probably reuse that helper in the tool. I'll add a timings flag to Options and ParseOptions, put a second usage line and a paragraph on the option into kHelp, and write one line to stderr once the run ends. Putting it on stderr rather than in the JSON keeps stdout byte-for-byte the same, which is the whole point. Separately, sampling can get cheaper by asking only for the printed stations (Extremes::Skipped), but that work is covered by its own tests.

The solve test should run the portal-frame example with and without `--timings`, in both summary and `--json` modes. It should require exit status 0 and identical stdout. It should require that stderr holds exactly one line, and that this line contains, in order, "trabex-solve: read ", " ms, element stiffness ", " ms, numbering ", " ms, assembly ", " ms, solution ", " ms, sampling ", " ms, output ", " ms; " and " ms in all". I'll check only the labels and their order, never the numbers, because timings vary from run to run. The help test should also look for "--timings".